Frame grabbing from MPEG program streams (.mpg) lags behind the other containers. Seeks there still search the file by timestamp rather than going straight to the position noted at indexing. The grabber also decodes every B-picture before the frame asked for, because packets read after a seek do not carry the index's timestamps, so pictures are numbered by counting on. Program streams should seek directly and skip unneeded pictures the way transport streams do. A seek must still yield the exact requested frame, never a damaged or misnumbered picture.

Today `decodeOnward` reads packets after `reposition` and hands every one to the flag grabber and the decoder. It asks the decoder to drop unreferenced pictures shown before the target only when `m_splitter.restamped()` is true. The splitter sets that flag for every format except "mpeg". So for program streams, `takePictures` matches decoded timestamps against the index with `frameOfPts`. When that fails it falls back to `m_lastDecoded + 1`, and that counting breaks if a picture is quietly skipped. That is why skipping is off there. It costs a full decode of each B-picture on the way to the target.

The splitter side is changing so that "mpeg" joins "mpegts" in `m_byteSeeks`, and generated timestamps are switched off for every format after indexing. Packets read after a seek then take the index's timestamps everywhere, and `restamped()` goes away. In this file, the gate on skipping reduces to a real pts lying before `framePts(frame)`. One new problem comes with byte seeks in a program stream: the position lands at the start of the pack that holds the key packet. That pack can hold packets ahead of the key packet, tails of earlier pictures that refer to pictures this decoder never saw. Fed to the decoder, they give damaged output or pictures the index cannot place.

I considered letting the decoder cope and relying on `takePictures` rejecting frames with `AV_FRAME_FLAG_DISCARD` or an unknown index. That still spends decode time on them. Worse, a wrong picture could match a timestamp by accident, or set `m_lastDecoded` and skew the counting fallback. Dropping them at the source is simpler and exact. `reposition` sets a new `m_awaitingKey` together with `m_afterSeek`. `decodeOnward` unrefs and skips any packet without `AV_PKT_FLAG_KEY` while that flag holds, and clears it at the first key packet. The member needs declaring beside the others and initialising to false.

The order matters for the flag grabber. `m_afterSeek` must survive the dropped packets, so that `Transform` sees the key packet as the first one after the seek. The skip check therefore comes before that call. If no key packet ever arrives, the existing end-of-read branch still ends the loop and returns what was found. The skip gate still leaves packets with `AV_NOPTS_VALUE` undropped, so an unknown timestamp never discards a picture. A packet that carries more than its own picture is cut down by the splitter's `identify`, which now needs each packet's size. That part belongs to the other files, and the key check here only sees whole packets as the splitter delivers them.

Other callers of `restamped()` probably exist nowhere else, but I still need to search the project before dropping it. The near-step path in `fetch` keeps the decoder live and never calls `reposition`, so it never sets the awaiting flag. The rest of the edits are line wrapping with no change in behaviour.

A test should open a program stream with B-pictures and seek to frames all over it, including ones whose key packet shares a pack with the tail of the previous picture. It should fetch backwards and forwards and compare each picture against a sequential decode from the start. It should also cover the last pictures of the stream, where the demuxer's guessed timestamps differ from indexing. A transport-stream and an indexed-container case should confirm that seeks and skipping behave as before. Another case should confirm the flag grabber still marks the first delivered packet after a seek as a discontinuity.